Class-name detection works on raw bytes, but the texts it reads are CP932. A keyword can match starting at the second byte of a double-byte character. A name can also be cut short at a second byte equal to '{'. The 255-byte limit can split a character in half. Names with Japanese characters should be found and kept whole, as a reader sees them.

In this header there is is_cp932_lead today. The class-name code calls std::strstr for keywords, moves one byte at a time when scanning for ':' or '{', and cuts names at 255 bytes. In CP932, a second byte can be some of these characters. 本 is 0x96 0x7B, whose second byte is '{'. ツ is 0x83 0x63, whose second byte is 'c', so "ツlass" contains "class". I will add a cp932_char_len helper that returns 2 only when a lead byte is followed by a non-NUL byte, so a lead byte just before the terminating NUL counts as 1. I will also add cp932_find, which keeps strstr for the search itself. For each hit it advances a character-start cursor up to that hit. If the cursor lands on the hit, the hit is accepted. If it passes it, the search retries from the cursor. The cursor never goes backwards, so the scan stays linear and no hit that starts a character is skipped.

The callers need to change too. class_name_get and class_name_copy should search with cp932_find and step by whole characters. store_name and collapse_blanks should end a cut before a double-byte character that would not fit. Tests should cover a name containing 本, a keyword match inside ツ, and cuts after runs of kanji.